Today the link resynchronises an out-of-step slave with Modbus functions 0x08 and 0x07, so user-defined transfers cannot use either code: they fail with kInvalidArgument. Those functions are also not a request the program otherwise makes. Slave address 0, the broadcast address, is not handled either. I want resync to use a plain register read that no normal request can be confused with, so that 0x07 and 0x08 become ordinary user transfers. A late reply must still never be taken for a later request's. A write to address 0 should go out, wait the turnaround delay and succeed without a reply. Anything else sent to address 0 should fail with kInvalidArgument and send nothing.

At present, when an exchange fails, the slave is marked out of step. Before the next request, AwaitTurn calls Resync, which sends a 0x08 or 0x07 request, alternating from one failure to the next. It then drops everything on the line until that reply shows up, using m_resyncScan to hold bytes that may still begin it. This is sound only because no other request can draw a 0x08 echo or a 0x07 status byte. That is why the user-defined transfer rejects those two codes. NoteFailed takes only the port and slave, so nothing records what the failed request's reply would look like.

I want the resync request to be a 0x03 read of more registers than the program ever reads: 3 registers, and 4 in the following round. A drive should answer that like any read. The catch is that a 0x03 reply is no longer unique by function code alone. Resync therefore cannot just wait for "its" reply and throw the rest away. Every complete frame with a sound CRC from the slave has to be matched to the earliest request that can have sent it. Owed resync requests come first, then the failed request, then the resyncs sent since. Because a slave answers in order, a match accounts for that request and everything before it. The next request may go out once nothing whose reply may still come could pass for its reply. So AwaitTurn takes the next request, and a write, which no resync reply resembles, can pass sooner. NoteFailed gains the function and, for 0x03, the count, which gives the shape of the reply still on its way.

I choose counts of 3 and 4, not one fixed count, so that a late reply from one round can be told apart from the next round's. I keep the alternation the old code had, but carry it in the register count. The longest resync reply grows to 13 characters (5 + 2 × 4). That feeds the exchange's deadline, so LongestExchangeMs needs a look.

The scanning becomes shared. ScanReplies matches frames in m_scan, which replaces m_resyncScan. DropStrayInput clears what arrived on a quiet line before a request goes out. It may find a frame already begun, so Receive takes a skip count of bytes to drop ahead of the real reply, and it may find some reply bytes already in m_reply. There are edge cases. An exception to 0x03 can answer either a resync or a program read, so it goes to the earliest of them. Exception codes 1 to 3 are refusals of the request itself, not of the moment, and they matter when a drive lacks a register in the range. A read reply with exactly the failed request's shape could also be a duplicate of an earlier reply, so it must count as noise and account for nothing.

Broadcast is a separate path. For address 0 a write is sent, the turnaround delay passes, and it succeeds. Reads and custom functions fail with kInvalidArgument before anything is sent, since no slave answers a broadcast.

The header comments must describe the new resync, the removal of the 0x07/0x08 restriction, and broadcast. The tests should pin down a few things. The exact resync bytes are a 3-register and a 4-register read from 0x0100, and a scripted peer should answer them as a drive does. A late reply must never be returned for a later request. A refusal from a drive lacking a register must still resync. A broadcast write must return without reading. A drive frozen for a while should let a call made on the user's behalf get through on a later try, with user-defined functions included.